The store tests cannot run without the full task engine. Every test stops and restarts the engine singleton, swaps in handlers for nine task ids, and stores sign-in data through it. The tests are then slow and order-sensitive, and they can only check what the store asked for by reading queue names and engine-owned job payloads. The store should be testable on its own. A test should see directly which engine or window action the store asked for, with the account id and backup id. The signed-in mobile and UI deliveries should be supplied without any engine.

Today the fixture's SetUp calls ProcessHelper::stop and start and stores a JSON login blob through storeLoginData. It installs UiHooks for delivery and the task-window calls, then points nine engine handlers at recordPost. recordPost reconstructs what happened from the engine: the baseId and queue name of the task id, plus an int value, a BackupQueueJob or a DeviceArgJob taken out of the payload. TearDown then waits up to 30 seconds for the engine to stop. The cause of all this is in the store services layer, which calls ProcessHelper::getInstance() for the login mobile, for deliveries and for every start or post. postBackupScan even registers its own queue and builds the BackupQueueJob itself.

I'm putting a table of function slots, guarded by a mutex, between the store and everything it calls out to. StoreHooks holds loginMobile, deliver, the upload, download and backup starts, postBackupScan, postBackupTaskCreated and the two task-window calls. GetStoreHooks copies the table under the lock, and the store calls the copy outside the lock. An empty slot is a no-op, and loginMobile then answers with an empty string. I prefer this to keeping the engine and only swapping queue handlers, the approach the current fixture suggests. That approach still pays for engine start and stop and still ties assertions to queue naming. Keeping queue registration and job building on the engine side also means the store no longer needs to know about BackupQueueJob or the queue-name suffix. The application still has to install real hooks at startup that forward to ProcessHelper and the window. I need to look at where that happens, because without it the store would silently do nothing.

The fixture then shrinks. SetUp installs recordingHooks, and each start, post and refresh slot calls recordCall with a Call value, the faccId and the backupId, which defaults to -1 when there is none. Event drops baseId, queueName, intValue, backupJob and argJob, so posted now filters by Call and not by base id. TaskIds comes from its new helper/tasks location, and the fixture stops including the ProcessHelper headers.

For teardown order, I reset the store first and only then clear the table with a default StoreHooks. Anything the store delivers or posts while it is being destroyed still lands in the recorder and not in a half-cleared table. Clearing afterwards keeps one test's lambdas from leaking into another. Recorder::onDeliver is still nulled in both SetUp and TearDown. The static mobile string persists between tests, but SetUp always signs in kMobile, so each test starts from a known value.

Other things have to move with this. Existing store tests that call posted with a TASK_ id, or that inspect backupJob or intValue, must switch to the matching Call and to backupId. Every file that includes TaskIds from the ProcessHelper directory needs the new path. That covers the store internals, result routes, window base, detail view, task widgets and the UI test harness files.

The tests should pin down several things. Each store action produces exactly one recorded call of the right kind, with the right faccId and backupId. The signed-in mobile set through signIn reaches the store. Deliveries arrive with the task id and payload intact. With an empty hook table the store neither crashes nor records anything.